The Appearance and General settings pages each build their own identical layout: a bordered group, the form, a stretch, and a right-aligned "Restore Default Settings" button. Keeping these copies in step is error-prone. The pages should share one definition so they stay consistent and new pages get it for free.

Today the AppearancePage constructor creates m_reset as a QPushButton labelled "Restore Default Settings" inside the group. It gives it an object name and turns off auto-default. Then it builds an HBox with a leading stretch, a VBox on the group holding the form, a stretch and that row, and finally a zero-margin outer VBox wrapping the group. GeneralPage repeats all of this, with "CmdReset1" where AppearancePage uses "CmdReset0". I'll move the sequence into one helper in a new dialogs header. It takes the page, the group, the form and the object name, and returns the button so each page still keeps m_reset and connects clicked to resetRequested itself. A base page class would be heavier than a free function for what is pure layout code.

The per-page object name has to stay distinct, since something probably looks the buttons up by those names. That still needs checking. A test should confirm each page has exactly one button with the right name and label, that auto-default is off, and that clicking it emits resetRequested.